The hand-made ads client used in tests cannot act like an SDK that calls back into host code while a load or show is still running. It also cannot act like an SDK that hands back no rewarded ad at all. Both happen with real SDKs, so the ads wrapper's behaviour in these cases goes untested. The fake should be able to play out both situations.

Today the fake's ad objects only check for a configured throw and then count the call in `loads` or `shows`. Nothing else runs while a load or show is in progress, so a test cannot have the delegate's `didLoad`, `didHide` or `didFailToDisplay` arrive synchronously from inside `load()` or `show()`. That reentrant path is exactly where the wrapper's relay and locking could deadlock or misbehave. Separately, `sharedRewardedAd` always returns `rewarded_`, so the wrapper's handling of a missing rewarded ad is never reached. I'd rather give each ad object two optional hooks, `onLoad` and `onShow`, that a test can set to arbitrary host code, than hard-wire particular callbacks into the fake. I run each hook after the counter goes up, so a reentrant test already sees the call counted, and a call that throws from the check never runs its hook. A plain `noRewardedAd` flag makes `sharedRewardedAd` return null.

Neither the hooks nor the flag is protected by `mutex_`, so they must be set before the ad or client is used. The comments need to say so. I also need to check that `<functional>` is included. Tests should pin down several things. A `didLoad` fired from inside `load()` is handled without deadlock. A hide fired from inside `show()` ends the show properly. A client giving no rewarded ad makes the wrapper fail cleanly rather than crash, probably with the load failure logged.